Loose-file lookup ignores ASCII case, but when a game folder holds two subfolders whose names differ only in case, such as BG/ and bg/, only one of them is ever searched. If the file sits in the other one, the lookup fails even though the file is on disk. Files spread across such folders, as can happen after copying or merging assets on a case-sensitive filesystem, should all be found. When the same file exists in both folders, the folder spelled exactly as in the script should win.

Today `Resolve` walks the name one component at a time. For each component it calls `ResolveIn`, which looks up the case-folded key in the cached listing. It orders the candidates so the exact spelling (raw or converted from disk to Shift-JIS) comes first. It returns the first candidate whose `stat` matches the wanted kind, a directory for middle components and a regular file for the last one. `Resolve` then moves into that single folder and never looks back. If "BG\\only-lower.png" is asked for and BG/ exists, it descends into BG/, misses, and returns empty even though bg/only-lower.png is there.

The cause is that the per-folder step gives only one answer. I'll have it return all matching paths, in the same order as now, exact spelling first. I'll rename it to `MatchesIn`, since it no longer resolves to a single path. The walk then becomes a recursive `ResolveFrom(folder, name, i)`. For a middle component it tries each matching folder in turn and returns the first non-empty result from the rest of the name. For the last component it takes the front match. `Resolve` just takes the lock and calls `ResolveFrom(root, name, 0)`. Recursion keeps the backtracking simple. Building every combination of folder paths up front would do needless stat calls when the first folder already holds the file.

The re-listing logic needs care. At present a miss on the first attempt re-reads the listing when the folder's time stamp shows it may have changed. With a vector, I only consider it a miss when `paths` is empty, so any hit stops the loop just as an early return did. The case where the key exists but no candidate has the right kind still falls through to the re-list check, as before.

Edge cases: empty and "." components are skipped as before, and an empty or "." final component still returns empty. Separators are recognised with `IsSingle`, so Shift-JIS trail bytes of 0x5C stay intact. When recursing I pass `end + 1`, which is the same index the loop would move to. Deep trees with many case twins could multiply the stat calls, but that only happens on a miss, so it should be acceptable. The header declaration needs updating to the new names and signatures.

Tests should pin down three things with BG/Title.PNG, bg/title.png and bg/only-lower.png on disk. A file present only in the lower-case twin is found when asked through "BG". Asking "BG\\title.png" returns the BG copy. Asking "bg\\title.png" returns the bg copy. Mixed spellings like "Bg" and "bG", which match neither folder exactly, should still find a file.